The random-press test for the screens has grown its own copies of things that other tests also need. It keeps a private recording host, and its own copy of a control's state that it fills field by field. That copy ignores a box's check mark and a list's rows, so those differences go unnoticed. It also skips presses of the grid screen's up and down steps when a count is huge. The grid screen now bounds its step counts, so that skip should go. Every press should be checked, against all the state a user can see.

Today the random-press file defines a RecordingHost that pushes "message: …" and "error: …" strings and counts exits. Near-identical hosts live in the benchmark, the ratio-screen test and the navigation test. There is also a local ControlState struct holding name, text, font, colour, the flags and the font size. Snapshot builds it from each Control, and LoadState builds it from each ControlSpec. RestoreLoadState copies the same eight fields back by hand. Three hand-kept field lists mean a new piece of control state, such as a check mark or list rows, gets missed silently. A restored screen could then still carry rows or a check from the last press, and the fresh-versus-restored comparison would pass.

I want one definition of control state that the control itself owns. The test should take a control's state, build the load state from its layout spec, and ask the control to reset. Then the test can't drift from the control. Snapshot becomes just a vector of that state, the function that takes it becomes Take, and LoadState and RestoreLoadState shrink to one line each. If the shared state no longer carries the name, Differences needs the screen to label each line. So it takes the screen and also bounds its loop by the number of controls. It should also report a changed check mark and a row-count mismatch, since those are now part of equality.

The host moves to the shared test host in tests/test_host.h. Its Forget replaces clearing the event vector, and its reports replace events. I still need to check that reports records messages and errors in the form CheckEvents, Tally and JoinEvents expect. The fresh-versus-restored check compares report lists directly, so a change in wording would break it at once. The benchmark and the other tests take the same host, so their private copies go away too.

The known-fault table covered only Form39's Command1 and Command5 through GridStepCountHuge. That check cleaned Text4 and Text5 and skipped any press with a count above 100 000, because a count of a few billion ran for minutes and one above 2^53 never ended. The grid screen now bounds its counts; the benchmark runs the grids at 10 000 up and 10 000 down as its slowest presses. So the skip comes out entirely, not just with a new threshold. Keeping a second, looser bound in the test would hide a regression in the screen's own check. With it go IsKnownFault, the skipped counter and accessor, the "skipped on known faults" tail of the printf, and the <cmath> include that only fabs needed.

One edge case is how the screen treats a huge count now. Per the comment the test keeps, a random press ends with a prompt, an error, or quietly. If it still spins, the watchdog is what catches it, and the printed seed lets me rerun the screen. Another is restoration: Reset has to restore check marks and rows, or the restored-versus-fresh comparison will flag every list-filling button. That comparison is exactly the check I want.

For tests, the random run itself should pin this down. Form39's step buttons are now pressed with whatever counts the text maker produces, and the run must finish under the watchdog. The load-state check should compare the check mark and rows too. The section further down that proves the test catches faults should still pass with the shared host and the new Differences signature.